The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others put it on the next. A few lines run well past the width used elsewhere. Access specifiers sit at different indents, and trailing comments on the error-code enum are aligned by hand. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. The code should follow one consistent, tool-enforced style across the library, its engines and helpers, with no change in behaviour. Formatting can then be checked automatically instead of argued over.

Right now the login and session code in this file is written in a compact style. Guards like `if (!slot) return MSC_ERROR_INVALID_SESSION;`, `if (out) *out = code;` and `if (lib.loggedIn) return MSC_ERROR_ALREADY_LOGGED_IN;` keep the statement on the condition's line. A couple of conditions are longer than the rest of the file tolerates: the continuation-byte loop in `Utf8ToGb2312` and the `appid_allow` check in `Login`. Other files have the same mix. The journal class in the scripted engine uses flush-left `public:`/`private:`, and the public header hand-aligns enum comments.

The cause is simply that nothing enforces a style, so each author's habit wins. The fix I want is to apply one formatter configuration mechanically to every source file. Hand-editing the files to a style I only describe in prose would drift again. Under that configuration, a controlled statement always goes on its own line, long lines wrap at a fixed column, and access specifiers get a small indent. Trailing comments are aligned by the tool rather than by eye.

I prefer a tree-wide pass over fixing only the files I happen to touch. A partial pass would leave the next unrelated change carrying a burst of reformatting, which is exactly the noise I am trying to remove. Doing it all at once puts the churn in a single change that reviewers can treat as whitespace-only. The cost is that it touches many lines of `Login`, `Logout`, `AudioWrite`, `SessionEnd`, the config reader and the parameter checks. That is acceptable because no token moves.

The main thing to be careful about is that reformatting must not change meaning. Several spots use brace-less nesting. `IsAdmitted` has a `while` whose body is an unbraced `if` with a `return`. `ValidAppId` has a `for` with an unbraced `if`. The `else if` chains in `CheckSessionParams` and the journal escaping also need attention. Moving a statement onto its own line keeps it as the body of the same statement, so control flow is unchanged. Still, I want to read those spots rather than trust the tool blindly. The wrapped conditions keep the same operators in the same order; only the break point after `&&` is new. The header's `QISRSessionBegin` declaration rejoins onto one line, and the enum comments shift. Neither affects the ABI or any value.

Beyond these sources, the formatter configuration itself has to live in the repository so everyone and any CI job use the same rules. The other C++ files get the same treatment, including the text converter's `CharLength` and `Convert` and the autostart helper. I probably also want a check that fails when a file is not formatted; I still need to look at how the build and CI are wired before adding it.

For testing, behaviour is the contract. The existing tests for login, session begin and end, audio ordering, result encoding and the scripted engine should pass untouched, and the build should produce no new warnings. A formatting check run over the tree should report no differences after this change. That check is what pins the style down going forward.